When the registry file is saved and the machine loses power soon after, it can come back empty or partly written. Either the old registry or the whole new one should survive a crash, because a blank registry loses everything it held.

At the moment, WriteRegistryFile writes the contents into a temp file, sets its mode to 0600, closes it and renames it over the path. Nothing makes the data reach the disk before the rename. After a power loss the file system may keep the new name while the data blocks were never written, so the registry is left empty. The rename is also not durable until the folder that holds it is synced. My fix is to fsync the temp file before closing it and to treat a failed fsync like a failed write. Then, once the rename succeeds, I open the parent folder (or "." when target has no parent) with O_DIRECTORY and fsync it.

A folder sync that fails should not turn into a failed save. The new contents are already in place, so reporting failure would mislead the caller. The output-file placement does the same thing. When the temp file's fsync fails, the existing path runs: errno is saved and the temp file is removed. A test should check that a failed fsync leaves the old registry in place, and that a successful save still returns true.